Today, text boxes in the data-entry forms cap input with lengths that are written into the code, such as 50 or 255, or taken from each field's own setting. These numbers can differ from what the database column actually holds. Users can then type text the column cannot store and get a failed save, or get cut off too early. Every editable text box should accept exactly as much as its column holds.

Right now FieldBoxes::makeBox calls setMaxLength on a text box only when the field's maxLength is above zero. Elsewhere the lengths are written straight into the code: 50 and 255 in the user-info form, 50 on the operator name combo, 255 on the custom caption boxes. None of these are checked against the table's column widths, so they can drift. A length limit needs two things, a table and a column, but FieldBoxes only knows the field, which carries a column but no table. I will pass the table name into the constructor, store it in table_, and have makeBox call the shared LimitToColumn(box, table_, field.column) for every box it makes other than Shown boxes. I could keep the per-field maxLength instead, but that is the same kind of hand-copied number that goes stale.

Shown boxes are display-only, so they need no limit and I skip them. Boxes that are not QLineEdit, such as date or number boxes, also go through LimitToColumn, so it probably has to ignore widgets it cannot limit; that still needs a look. Every caller of FieldBoxes has to pass its table name. A test should check that a text box's maximum length equals the column width and that a Shown box has no limit.